Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few are wrapped by hand in ways the formatter would lay out differently. Among them are the similar-pattern search code, the BMP test helpers and the browser-driving test. This means running the formatter over the tree produces a noisy diff, and any formatting check fails on code nobody meant to touch. The wanted outcome is that every affected file is exactly what the formatter emits, with no change at all to behaviour.

The similar-pattern search file has a few lines that do not match the formatter. In `blocks_for`, the line that ORs `0xFull` shifted by `4 * (q % 16)` into `blocks.masks` is too long. In `similar_pairs`, the `push_back` of a block key and pattern index is wrapped by hand at the comma, where the formatter wants to break after the opening parenthesis so the whole brace initializer stays on one line. The `for` loop that walks index entries from `block.find(key)` while `at->key == key && at->pattern > a` runs past the column limit. So does the pixel comparison between `pattern::pixel` and `pattern::turned_pixel` in `similar_pairs_plain`. None of this is a logic problem, only layout.

I will take exactly what the formatter produces, even where it looks awkward, such as the shift operand pushed to its own deeply indented line after `0xFull`. I could rewrite those spots to read better, for example by pulling the shifted mask into a local or renaming things to shorten the line. That would mix real code changes into a pure whitespace change and make review harder. It would also be fragile, because the next formatter run might reflow my hand-wrapping again, as it does with the present `push_back`. Keeping the change whitespace-only means the comparisons, loop bounds and the `seen[b] == stamp` check stay exactly as they are.

The same reformatting has to go across the other files that drift: the BMP writer and reader test helpers, the pattern construction helper, and the Chromium command line in the rendering test. There, constructor initialiser lists, trailing comments and one-line functions get split or aligned. For checking, the existing tests should pass untouched, since no tokens change. A formatter dry run over the tree should then report nothing left to change.